Today VOXMERIL_PRINTER can only send the printed lists to a file, a device or a shell command. Users want to name a folder instead and have each list saved there as its own PDF file. That way lists can be kept or shared without a printer.

PortFromEnvironment reads VOXMERIL_PRINTER on each call. An empty value gives FilePort("VOXMERIL.PRN"), a leading '|' gives CommandPort with the rest of the string, and any other value is a path. No value can mean "a new PDF per list". A PDF port also needs to know which list it is printing, so it can name the file master-list, reorder-list and so on, and neither PortFromEnvironment nor MakePrinterPort carries that. I'll add a "pdf:" prefix that hands the remaining directory and a job name to PdfPort. The job name is threaded through MakePrinterPort as a string_view. Its default is "list", so existing callers keep working.

The factory override ignores the job, so tests that replace it behave as before. Each ListLayout gains a job name, and RunList passes Layout(kind).job. A test should run two lists into a pdf: folder and check five things: the file names, their order, that the master list's text matches the stream output, and the reorder list's page count and paper size.